The wall test report only records the steady-state verdicts. It carries nothing about the dynamic analysis: no fitted R and U, no 95 % bounds, no hours analysed, no model order. Those results need to appear in the report in the same name/value form as the rest. When a resistance is too large to compute (infinite), the report should state that in words rather than print a meaningless number.

Right now the report file builds name/value lines through appendLine, and the number helper turns an optional double into either a formatted CSV number, after dividing by a scale, or an empty field. Infinity goes straight into formatCsvNumber, so an unbounded resistance would come out as whatever that formatter makes of inf. I want number itself to check for an infinite value and return the tooLargeToCompute() text from runstatistics, so every field benefits. The on-screen texts handle inf the same way, so the file and the screen agree.

I'll add a dynamicReport(const DynamicResult&) that writes R, U, R_low, R_high and hours unconditionally (empty when absent). The model fields depend on the fit. I only trust the candidate when fit.ok and r is set. m is written then. r only means something for m > 1 and tau1 for m > 0, so they stay empty otherwise, and tau1 goes out in hours. This mirrors how describeDynamic chooses its model wording. The header still needs the declaration, and the panel or PDF code probably has to call it, which still needs a look. Tests should pin inf → the too-large text, the blank r and tau1 for m = 0 and m = 1, and all model fields blank when the fit failed.